The line-drawing tests check that a one-dot pen leaves one dot per step along the major axis, but nothing checks where the minor-axis steps land. A shallow line could step at the wrong rows and still pass. I want a hand-worked case that fixes the exact dot positions in both orientations.

The existing test, OneDotPenGivesOneDotPerStepAlongTheMajorAxis, only checks the count per major step. So the minor-axis decisions inside dotline, which the name suggests come from two counters, are unchecked. A change to how they are started or compared could shift a minor step by one row and no test would notice. Comparing against a reference formula would just copy the same logic. So I work one small case by hand and write down the expected set of dots with a zero-width pen: 10 steps one way, 3 the other, rows 10 to 20 against columns 10 to 13. By my working, the column steps after rows 1, 4 and 7, so each of the 11 rows has one expected column.

The test calls dotline and compares inkdots() to that full set, so any stray dot or a dot in the wrong place fails. It then swaps the two ranges and expects the same columns with the coordinates exchanged. That pins the steep case to the shallow one, where a mismatch between the two branches would probably show. The pen width is 0.0 so only the single-dot path is checked. The whole-pen end-point behaviour is left to the test that follows. No production code needs to change.